Frame lines in a sprite's "info" file are sometimes lost or misread. A line that holds a NUL byte before its line feed makes the next line vanish, so a real frame is silently skipped. A line of only spaces or tabs is not treated as blank. It counts as a frame and quietly reuses the previous line's picture. Both cases should behave as a reader of the file expects: every line ends at its line feed, whatever bytes it contains, and whitespace-only lines are ignored like empty ones. Over-long lines must still be cut off cleanly, and their tail must not become a line of its own.

Today `read_line` calls `fgets` for up to `kLineSize - 1` characters. It then uses `strchr` to look for a line feed, and if it finds none it discards input up to the next one. The trouble is that `strchr` stops at the first NUL. Take a line with a NUL before its line feed. `fgets` has already consumed that line feed into `buf`, but `strchr` never sees it. The discard loop then eats the whole following line. That is the missing frame.

The fix has to stop asking a C string where the line ended. I plan to read byte by byte with `fgetc`. I keep the first `kLineSize - 1` bytes, stop at the line feed (storing it if there is room), discard anything beyond the buffer, and NUL-terminate at the count I actually stored. The line's text still ends at any embedded NUL for later parsing, but the line itself ends only at its line feed. An immediate EOF returns false. A last line with no line feed is returned as-is.

For the second problem, `is_skipped` only looks at `line[0]`. A line of blanks and tabs passes through to `sscanf`, which finds no word. Because `name` is declared outside the loop, it keeps the previous frame's picture name, so the blank line turns into a duplicate frame. I could keep that carry-over, but it is surprising rather than useful. Instead, `is_skipped` should also treat a line made only of spaces, tabs, CR and LF as blank. A line whose first byte is NUL also counts as skipped, since its text is empty. I will declare `name` fresh on each line so nothing leaks from one frame to the next. The `<cstring>` include becomes unused and goes.

Tests should pin down several cases. A line with an embedded NUL must be followed by a frame that still loads. A whitespace-only line must not count as a frame. An over-long line must be truncated, with its tail not read as a new line. CR LF files must still be handled, and a last line with no line feed must still be read.